The keyboard rules for moving between controls still speak in old-style numeric key codes and shift bits, so the widgets have to translate each Qt key event before asking where focus should go. That translation is easy to get wrong: the keypad Enter key and Shift+Tab as Qt reports it (a backtab key) need to behave exactly like Return and Shift+Tab. I want the navigation, log-list and palette key rules to take Qt key events directly, keeping every current outcome, including F12 always leaving and Ctrl or Alt combinations doing nothing.

Today Navigate takes a control reference, an integer key code, an integer shift mask and the navigation state. It compares the code against KeyCode::F12, KeyCode::Return and KeyCode::Tab, and the mask against ShiftBits::None and ShiftBits::Shift. F12 presses the exit button whatever the mask. Return or Tab with no modifier walks forward, and with Shift alone walks backward. Anything else returns an empty action. The tests drive this with raw numbers, such as 32, 37, 40 and 65 for space, arrows and a letter, and with ShiftBits constants. LogListKeyRule, MovingKeySelectsFocusedRow and PaletteKeyRule work the same way. LogListKeyRule even rewrites its key argument from Return to Tab in place.

The trouble is that these numbers are not what the widgets receive. A QKeyEvent carries a Qt::Key and Qt::KeyboardModifiers, so somewhere each event is probably squeezed into the old code space, and that mapping is where the special cases go missing. The keypad Enter key arrives as Qt::Key_Enter with the keypad modifier set. Shift+Tab often arrives as Qt::Key_Backtab. Neither fits the old constants neatly. I would rather the rules take a QKeyCombination directly and let one shared helper in Keys.h, NormalisedKey, fold those variants into Return, Tab and Shift before any rule looks at the key. That helper replaces the old KeyCodes.h include.

I could instead keep the integer interface and teach the translation layer about Enter and Backtab. That would leave two vocabularies side by side, and every rule would still depend on a hand-kept table. Passing QKeyCombination makes the call sites plain, with the event's key combination going straight in, and puts the quirks in one place. It also lets LogListKeyRule stop mutating its argument. The pending-key state used by LogListClickLoads becomes a bool, since all it ever tracked was whether a key had caused the last selection change.

The edge cases need care. F12 must still press the exit button under any modifier mix, so I test the normalised key before checking modifiers. Ctrl, Alt, Ctrl+Shift, Alt+Shift and Ctrl+Alt with Return or Tab must still yield nothing. Because I compare the normalised modifiers for exact equality with NoModifier or ShiftModifier, the keypad modifier has to be stripped during normalisation, or keypad Enter would be rejected. Space, arrows and letters must keep returning an empty action. Disabled focus targets still fall back to the log list.

Beyond Navigation, the same conversion goes into ListKeyRules and ColorChoice's PaletteKeyRule. MovingKeySelectsFocusedRow becomes a switch over Qt::Key_Up, Key_Down, Key_Home, Key_End, Key_PageUp and Key_PageDown, because the old range check relied on the numeric order of the codes. The widget code that calls these rules still needs a look so that it passes the event's key combination rather than converted codes.

For the navigation test, I keep the existing expectations and only change how keys are spelled. I add None, Shift, Ctrl and Alt as Qt::KeyboardModifiers constants and build keys as modifier | Qt::Key_Return and so on. QFlags does not stream nicely into a gtest message, so the modifier context is printed with toInt(). The row table, the walk through empty speaker boxes to the check view, the Ctrl and Alt cases, and the disabled-target cases should all hold unchanged. The list-rule test should also pin down keypad Enter loading and Backtab stepping back to the product info button.